Several tests only build or run on POSIX. They call geteuid and stat directly to skip when running as root and to check that output files were not rewritten. On Windows the permission-bit skip is wrong and the identity check does not compile. The tests should run correctly on both platforms.

Right now the stop-signal test keeps its own Identity struct of st_ino and st_mtim, filled by a raw stat call. The drop-files test checks geteuid() == 0 to decide whether a closed folder can still be listed. Both rely on POSIX headers in the test files themselves. On Windows, permission bits are only the read-only flag, so "not root" does not mean "locked out". The support layer already splits by platform, since the Windows side builds quoted command lines, so these checks belong there too.

I'm adding RunningAsRoot, PermissionBitsHold and FileIdentity to the POSIX support file. PermissionBitsHold is just "not root" here. FileIdentity returns the inode plus the mtime seconds and nanoseconds as one string, or an empty string if stat fails. A string compares with plain equality. The test should also assert that the before value is not empty, so that two failed lookups cannot match. The Windows side mirrors this using the file index and last-write time.